When exporting the media file, each employee row has its display name formed up front so that any finding can name him. Yet only a few records ever produce a finding. Please form the name only when a finding or progress display needs it, so that exports of many employees avoid needless work.

Right now WriteLayout calls EmployeeOf(rows) for every employee row. It passes the resulting QString to RefuseNameless and to each writer.Write call, which hand it down to MediaRecord::RenderInto. There the name is used only when findings.refuse is called or when a Big5 substitution is recorded. The header and trailer use fixed strings, "表頭" and "表尾". So for nearly every row the name is built and then thrown away. I will give the renderer an owner object. It holds either a fixed name or a callable that forms the name on demand. Header and trailer keep their literal names, and the employee loop passes a lambda capturing `this` and `rows`.

The lambda reads `rows` when it runs, so it has to run before rows.next(). Every use happens inside the same iteration, so that holds. A second finding on one record forms the name again; that costs little. The progress Step interface takes a name-forming callable for the same reason, so its adapters and the test fake change with it. A test should check that refusals and substitutedNames still carry the employee's name, and "表頭"/"表尾" for header and trailer records.